Clicking the copy button before any run has produced a result currently wipes whatever the user had on the clipboard and puts an empty text there. Instead, a blank result should leave the clipboard exactly as it was and tell the user there is nothing to copy.

Today copyToClipboard clears the clipboard and sets whatever text it is given, even an empty one. So on a window that has not run yet, the C_copy button replaces the user's clipboard with nothing. The existing test copyBeforeAnyRunCopiesEmptyText actually pins that behaviour down, since it expects an empty clipboard after the click. The fix belongs in the shared copyToClipboard helper and not in each window's slot, because the intersection tool's copy button goes through it as well. If the text is empty after trimming, the helper shows an information box with the "nothing to copy" message and returns false without touching the clipboard. Trimming matters because a result made only of blanks, such as " \n ", is just as useless to copy.

I rename this window's test to copyBeforeAnyRunLeavesTheClipboard. It puts "old" on the clipboard, then clicks the button inside answerMessageBoxes so the modal box is accepted and not left hanging. It checks that exactly one box appeared, that its text is "没有可复制的号码", and that the clipboard still reads "old".